A scene can be misled when its target KlRenderTexture is given a different render texture, either by setting its render_texture or by running its __init__ again. Compose then draws into a texture that is not the scene's and not where the scene is watched from, and present shows it anyway. Both should refuse such a target with a clear error, and a dead one too. Separately, a partial present draws translucent parts of the scene over whatever an earlier present left in the window buffer, instead of over black as a full frame does. That should be fixed as well.

Today `compose` gets the target's render texture through `render_texture_of` and draws into whatever that returns. `present` does the same, and it builds its `presented` key from that texture's `c_data` on the spot. Nothing ties either one to the texture the scene reserved when it was made. If someone replaces the target's render_texture, compose paints into the new texture. An atlas page or a source showing the scene still watches the old one. Present also treats the new texture as a fresh key and repaints the whole window from it. The scene already keeps the key it reserved (`scene->key`), so the fix is to pass that key down and compare it against the target's current texture.

I will put that check in one helper, `own_render_texture`, and call it from both `compose` and `present`. It resolves the target and compares the `c_data` pointer with `key`. On a mismatch it raises a RuntimeError saying the render_texture was replaced and that a scene draws into its own only. If the id is 0 it reports through `dead`, the same way present already did. Because that dead check moves into the helper, present no longer needs its own `scene.id == 0` test. It also no longer needs to derive the key locally, since the key is now a parameter. Both compose and present change signature. The header's `Api` has to follow, with `version` bumped from 1 to 2 so an old consumer of the capsule cannot bind to the wrong layout. The scene side then passes `scene->key` into `api->compose`.

I am also splitting the gate at the top of `present` (GPU work allowed, not in the window's frame, no target scope current) into `can_present`, which gets its own slot in the API. The caller should ask it before composing. If the present would be refused anyway, the scene should not compose and drop its damage first; it should keep the damage for the next try. `present` still calls `can_present` itself, so it stays correct when called alone. Wiring that early check into the scene's present path is the other half of this, and it still needs a look.

The translucency bug comes from where the clear happens. When the presented picture is not `known`, present clears the whole window once with scissoring off and then draws. When it is known, it draws each damaged box over the old buffer without clearing. Any alpha in the scene then blends with the last presented picture. I will drop the one-time clear and instead call `ClearBackground` black inside each box's scissor, right before `DrawTextureRec`. The unknown case still works, because the box list is just the whole window and that box gets cleared. Every box, full or partial, now shows the scene over black. Boxes lying entirely off the window are still skipped before any clear.

There are edge cases to keep in mind. A target whose texture was replaced and then unloaded raises the replacement error rather than the dead one, because identity is checked first. That is the more useful message. A dead but unreplaced target now fails in compose as well as in present. The `presented` bookkeeping keeps the same meaning, since the key passed in is the one the old code would have computed whenever the check passes.

Tests should cover several cases. Replacing a scene target's render_texture, or rerunning its __init__, should make the scene's compose and present raise RuntimeError. Unloading the target should hit the dead-target error from compose. A partial present of a half-transparent item over a previously presented opaque picture should read back as the scene over black. Asking to present inside a frame should fail without losing the damage, so the next present outside the frame still updates those boxes.